The Ostrel log test names its source-directory constant with a generic name that can clash with other Kestiva test code, such as coming tests for the newly wired Zunt binary areas and points of interest. It should build alongside them unchanged in behaviour.

Today the file declares `const fs::path kSource = ZIB_SOURCE_DIR` in an anonymous namespace. `installLogs` uses it to find `tests/Device/Kestiva/ostrel_logs.py`, runs it with the log count and an output path, and loads the resulting `pmem.bin` into the watch. An anonymous namespace only gives internal linkage per translation unit. If test sources are combined into one unit, or a shared header brings in its own `kSource`, the names collide. That probably happens once the Zunt binary-area and POI tests arrive, since `ZuntDevice` now forwards to real units instead of returning `DEVICE_RESULT_NOT_IMPLEMENTED`.

I'll rename the constant to something Ostrel-specific. A shared header holding one source-dir constant for every Kestiva test is an option, but it means touching files I don't need to. The longer name pushes the command string over the line limit, so I'll rewrap it without changing the command. I still need to check every other use of `kSource` in this file. A test should confirm that `installLogs` still runs the script, gets status 0, and loads the pmem image.